The print messages, form error messages and date formatting each pick their language from a raw three-letter code ("CAT", "SPA", "GLG", "OCI"). Each one has its own string comparison, and any unknown code quietly falls back to Catalan. We want the session's language to be a single typed value that is resolved once and passed to every text lookup. The print message tests should then name languages that way instead of passing strings.

Today the print texts module has its own TextsFor, which compares the language string against "SPA", "GLG" and "OCI" and returns Catalan for everything else. The form error texts and the date words repeat the same chain. PrintErrorMessage, PressAKeyText, PageWord and ViewerKeysText all take a std::string. I'm moving these to the Language enum from core/language.h. Each module then looks up a PerLanguage table indexed by that enum, so there is one ordered table per module instead of three copies of the fallback logic. Keeping string overloads beside the enum versions would let callers bypass the shared resolution and keep the ambiguity alive, so the signatures change outright.

In the print message tests, the Catalan case passes Language::kCatalan directly. The by-language test keeps its table of string codes, including odd ones, and converts each through LanguageOf. That way the rule that any other code gives Catalan is still pinned down, now by LanguageOf rather than by each text module. The ViewerKeysText check uses Language::kSpanish. The expected message texts don't change. Other callers of these functions, the date tests, the calendar rig and the session's language field all need the same conversion, and any remaining string callers still need a look.